Applying a cloud "config" today saves the model choice, auto-cloud and the agreement date as three separate writes to the helpers' settings. If the process dies partway through, the stored settings end up half applied. For example, the new model may be saved while auto-cloud or the agreement date still hold old values. Applying a config should be all-or-nothing: the first state anyone can observe on disk should already contain the whole config. A test should check this.

Right now `configure` resolves the model string into a `ModelChoice` and then calls `CloudSettings::setModelChoice`, `setAutoCloud` and `setCloudAgreedAt` one after another on the store. Each setter probably persists the suite file by itself. So there are moments when the file holds a mix of old and new values, and a crash at one of those moments leaves that mix behind. The fix I want is to wrap the three setters in the defaults' `batch` so they land as one write. I prefer that to adding a combined setter that duplicates the key logic, because the setters already encode how each key is stored, such as `cloudTermsVersion` tracking the agreement and `cloudAgreedAt` being cleared when absent. I still need to confirm that `batch` really defers persistence and notification until the block ends. If `store.defaults()` is null, I just return. I also update the header comment to promise a single write.

The test observes "modelChoice" and reads the raw file inside the callback. That way it sees exactly what was on disk when the first notification fired. For an "advanced" config with an agreement date, it expects exactly one notification, and the file at that point should already hold modelChoice, autoCloud true, cloudTermsVersion 1 and cloudAgreedAt. Switching to "onDevice" should give exactly one more notification. The file should then be exactly autoCloud false, cloudTermsVersion 0 and modelChoice "onDevice", which pins down that the agreement date is cleared in the same write.